The maximum Elo bound is tied to a hard-coded position in the level/strength calibration table. If anyone adds or removes a calibration entry, the ceiling silently becomes wrong or out of range. The upper bound should always follow the table's last entry.

Right now MIN_ELO reads the first entry of LEVEL_STRENGTHS, which is fine. MAX_ELO reads index 4, which happens to be the last of the five entries, {20, 2184}. The constant only matches the table by coincidence of its current length. If someone appends a calibration point, MAX_ELO stays at 2184 and caps Elo below the real top level. If an entry is dropped, index 4 goes past the array's end. As a constexpr that should fail to compile, but it is still a trap. I'll derive the index from the array's size with std::size, which needs the iterator header. I prefer that to a manual sizeof division because it is clearer and type-safe.

The table is a non-empty constexpr array, so size minus one is always valid. SkillLevelForElo probably clamps against these bounds, so it's worth checking that it doesn't assume a fixed count either. A test should pin MAX_ELO to the last entry's elo, currently 2184. It should also check that SkillLevelForElo(MAX_ELO) returns the last entry's level.